The reference-resolution helpers in this file, SpriteFromRef and PrefabFromRef, have external linkage, so they sit in the global symbol namespace as if they were public API. They should be private to this file to prevent accidental outside use and name collisions.

Both functions turn a text reference into a handle. SpriteFromRef handles "none", "square" or a resolved path via Sprite_Load. PrefabFromRef handles an empty string, "none" or a resolved path via Prefab_Load. Both rely on ResolveReference, which is already static. Only these two escape the file, which probably is not intended. Marking them static matches the existing helper and keeps the unit's internals hidden. Their bodies stay exactly as they are.

Before doing this I need to search the project for callers and for declarations in headers. A header prototype without static would conflict with a static definition. A call from another file would stop linking. If a header declares them, that declaration goes. If outside code really uses them, they would need a proper public name instead. There is no behaviour change to test. A clean build and link is the check, and existing tests of sprite and prefab loading should still pass.